Saving an evaluation standard into a gear file that already holds one throws away things the library does not understand. Every subquality element is deleted and rebuilt, so any extra attributes or children inside them are lost. A fit-type attribute left over from an earlier save stays when there is no longer a fit type. An evaluation element that exists only for other sections' data also gets standard and quality attributes when the record is unknown. Saving should update only what this record owns and leave everything else in the file as it was.

Today `EvaluationStandard::saveXML` looks up the evaluation element. If the element is missing and the standard is unknown, it returns early. Otherwise it creates the element, writes the standard and quality attributes, and writes the fit type only when it is not `None`. It then calls `deleteNodes` on every subquality element and writes each one again through `setStringValue`, using an XPath predicate on the quality letter. That deletion causes the data loss: whatever a newer writer or another tool put inside a subquality element is gone after a load and save. Because a `None` fit type writes nothing, a stale `fitType` attribute also survives and would read back as a fit type the record no longer has.

I want to keep the existing subquality elements and match them to the record's entries by their quality letter. The same child-synchronising helper the kchart saving now uses fits this: it takes an element per key, creating one only when none exists, and probably drops the ones not taken. I still need to check that last point in `ChildSync`. For each entry I set the letter attribute and the text on the element itself instead of building an XPath string. When the fit type is `None` I remove the attribute. There is one more case: the element exists but has no standard attribute, so it was written only for other sections, and the record is fully unknown (unknown name, no fit type, no subqualities). That reads back as this same record, so I return without touching it. Along with this, the include and `using` switch from `standards_xml` to `gear_file_xml`, and I need `<cstring>` for the name comparison.

Tests should cover several round trips. An unknown attribute or child inside a subquality element must survive a save. A stale fit type must disappear when the record has none. An element holding only foreign content must stay byte-identical for an unknown record. A subquality dropped from the record must vanish from the file. I also need to check what happens when two features share one letter, since taking by letter may not separate them.